Programs built on this rclcpp only get a few parameter exceptions, and those live in the parameter header. Invalid node names, bad namespaces, unknown ROS arguments and rcl failures need their own rclcpp exception types, available from rclcpp/exceptions.hpp as in real rclcpp, so code that catches them builds and behaves the same.

Right now the parameter header defines `InvalidParameterTypeException`, `ParameterAlreadyDeclaredException`, `ParameterNotDeclaredException` and `InvalidParameterValueException` in `rclcpp::exceptions`, all derived from `std::runtime_error`. The node constructor is about to throw `InvalidNodeNameError`, `InvalidNamespaceError` and `RCLError`, `declare_parameter` will throw `InvalidParametersException`, and argument parsing will throw `UnknownROSArgsError`. Adding all of those to the parameter header would be the wrong place. So I am moving the whole set into one `rclcpp/exceptions.hpp`, the header real rclcpp uses, and deleting the local definitions.

The parameter header will include the new header, so code that only includes it still sees the parameter exceptions. Node and utilities code will include exceptions.hpp directly. Every type has to stay a `std::runtime_error`, because mains such as probe_node catch `std::runtime_error` around `init` and print `what()`. A test should check that code including only the parameter header can still catch `ParameterAlreadyDeclaredException`. It should also check that a bad node name is caught both as its specific type and as `std::runtime_error`.